The segment-pair search measures every polygon edge against many others, and each measurement recomputes the per-edge part of the pair's scale from the edge's coordinates. On long polygons this repeated work is wasted. Each edge's part should be computed only once, with results bit-identical to today's.

Today `segment_distance` takes the two segments and derives `local_scale(p1 - p0, q1 - q0)` internally. That is the binade of the largest of the six coordinate magnitudes. In the all-pairs search, edge i is paired with up to n others, so its three magnitudes and binade are recomputed every time. For finite edges the pair's scale is just the larger of the two edges' own binades, because binade_of is non-decreasing. So a caller can cache one part per edge and pass the max.

I'll declare a sibling, `segment_distance_at_scale`, that accepts the scale and otherwise behaves exactly like `segment_distance`. Then `segment_distance` can probably forward to it with the computed local_scale. Keeping the old entry point avoids touching every caller. The precondition matters: `local_scale` returns 1 for a non-finite scale, and the max-of-parts shortcut holds only for finite coordinates, so the search's caller must guarantee that. A test should compare the records from the search against `make_pair` bit for bit, including edges of very different binades.